When a recording captures the screen directly instead of taking libobs's composed pictures, pausing does not work properly. The screen keeps being read during the pause, and the time left out of the file is taken from libobs's own pause offset, which follows composed frames and can catch up later than the first picture after a resume. Pauses should leave nothing in the file and no gap after resuming. Stopping while paused must also end the recording cleanly instead of waiting for a picture that never comes.

Right now both picture sources go through queuePicture, and it reads obs_output_get_pause_offset itself. For receiveVideo that is right: libobs holds back composed pictures while paused and knows how long the pauses were. captureLoop is different. It reads the screen on its own clock at `next`, checking only acceptsPicture, so it keeps grabbing during a pause. Its pictures also get libobs's offset, which only moves when libobs's composed frames move. After a resume, the first screen pictures can be stamped with an offset that does not include the pause yet, which leaves a jump in the file.

I'll make the pause offset a parameter of queuePicture. Each caller then supplies its own. receiveVideo keeps passing obs_output_get_pause_offset. captureLoop keeps its own count: on each turn it checks obs_output_paused, notes the frame time `next` when a pause begins, and when it ends adds `next - pausedSince` to `pausedFor`. Measuring in the loop's frame times keeps the offset on the same clock as the timestamps it corrects. I prefer this to trying to sync with libobs's offset, which tracks a different stream. pausedSince uses 0 as "not paused", which works because `next` comes from os_gettime_ns. While paused, the loop reads nothing.

One edge case needs care. queuePicture finishes the video once a picture reaches m_stopTs after a stop request. While paused no picture comes, so a stop during a pause would hang. In that case the loop sets m_videoComplete and notifies m_wake itself. Separately, setPaused only changes m_paused after obs_output_pause succeeds, so the controls can't show a pause that libobs refused. Tests should check four things in screen-capture mode: no pictures read during a pause, continuous timestamps across a resume, stop-while-paused ending promptly, and unchanged behaviour for the composed path.